The pinned-operand arithmetic behind the SIMD distance kernels is written out more than once. Both the packed-lane kernels and the vector-lane kernels carry their own one-instruction add and multiply wrappers and their own per-metric term (|a − b|, (a − b)², a·b), in AVX2 and, for the packed kernels, AVX-512 forms. These copies have to agree exactly with the scalar loops on which NaN comes out when both operands are NaN. I want one definition that every lane kernel shares, so the NaN-ordering rule lives and is explained in one place, with no change to any result.

Today the packed-lane file defines add_first_avx2, mul_first_avx2 and term_avx2<K> for 256-bit vectors, plus add_first_avx512, mul_first_avx512 and term_avx512<K> for 512-bit ones. The vector-lane file has its own add_first, mul_first and term<K> for 256 bits. The adds and multiplies are each a single vaddps or vmulps in inline asm, with the accumulator or left operand as the first source. The vector-lane comment gives the reason. With two NaN operands x86 returns the first source's NaN. The compiler may swap the operands of a commutative intrinsic. The scalar loops compute acc + term and multiply in source order. So the asm pins the operand order and keeps SIMD and scalar bit-identical even in NaN payloads.

The problem is duplication, not a wrong answer. The AVX2 term and add are copied almost verbatim in two files under different names, and the explanation sits in only one of them. If one copy changes, for example a fix to operand order or a change to the L1 masking, the other silently drifts. The kernels then stop agreeing with each other or with the scalar path, and only a NaN-payload test would notice.

I'm moving the helpers into one shared header. Both files then pull in the same add_first and term through using-declarations, so the call sites keep short names. For the packed kernels the AVX-512 helpers need to be reachable under those same names. That probably means overloads on __m256 and __m512 in the shared header, each carrying its own target attribute. The alternative the code suggests, keeping suffixed names like term_avx2 and term_avx512, would work. But name-based overloading lets sums_avx2, half_sums_avx2 and sums_avx512 all read the same way, and the argument type already says which width is meant. Calling avx2-targeted inline functions from an avx512f-targeted function is fine, because avx512f implies avx2.

The details that must survive the move: the L1 term stays different per width. AVX2 clears the sign bit with andnot against −0.0f. AVX-512 goes through the integer and_si512 with 0x7FFF'FFFF, probably because a float AND at 512 bits needs more than avx512f. L2 still squares the difference through the pinned multiply, and dot still multiplies a by b in that order. The asm constraints also stay as they are, "x" for ymm and "v" for zmm. The packed file used to include immintrin.h only under __x86_64__. After the change it includes the shared header without a guard, so that header needs a look to confirm it guards its x86-only contents itself. The NaN-ordering comment, removed from both sources, belongs at the top of the shared header.

The vector-lane file now also includes cmath, and it still includes type_traits. Whether either is still needed locally is worth a quick look but harmless. Any other lane kernel that keeps private copies of these wrappers should move to the shared ones as well. The build has to confirm that the header is not being compiled into a translation unit built for a non-x86 target.

Tests should pin down that every kernel (L1, L2, dot) on the AVX2 and AVX-512 paths gives bit-identical results to the scalar loop. That includes inputs where both the row value and the block value, or the accumulator and the term, are NaNs with different payloads, so the returned payload shows which operand came first. Dimensions that exercise both the two-halves block path and the half-sums path should be covered.